Startup recovery and the repair run each open their own handle on the installation folder by its path. Recovery opens one, the repair journal opens another, and the repair client opens yet another. None of them is tied to the folder the run actually took when it locked the installation. If the path is replaced or moved between these moments, recovery or repair could act on a different folder than the one the run holds. The wanted behaviour is that all of this work goes through the single installation the run has taken.

Today RecoverInterruptedPatch takes a path. If the path is empty it returns true. Otherwise it calls InstallDoor::Open and treats a failed open as "no journal". It then checks both journal names through that door, and RecoverRepairJournal passes the path on to RecoverStoppedRepair. RecoverStoppedRepair opens yet another door from the same path. In the repair run, RepairClient::Run and RepairJournal::Begin each open their own door from the root string as well. So one run can reach the installation through several separately opened handles.

I want the door opened once, when the installation is taken, and passed down to everything else. RecoverInterruptedPatch will take a const InstallDoor&. It reads the root from door.Root() only for the patch-journal recovery, which still works by path and probably needs a separate look later. It passes the door itself to RecoverRepairJournal. RecoverStoppedRepair will take the door too. The empty-path and failed-open early returns move to the caller, which now owns that decision and has to be updated to supply the door.

On the repair side, RunRepairWith receives the shared_ptr from the install lock. RepairClient::SetRootFolder stores it, and RepairJournal is built from it, so Begin creates the journal through that same door. A null door in SetRootFolder gives LUMORESULT_INVALID_ARGUMENT, and in Begin it gives a "cannot create the repair journal" error ending in "no installation was taken". Tests should check that recovery and repair act through the passed door, and that a null door fails cleanly instead of reopening the folder by its path.